A clip list file that sits behind a link to a drive that is not mounted is read today as a missing list. The program then treats it as empty, and the next save silently replaces the link. A list that is damaged (cut, too long, unreadable) gets overwritten by a save and is lost. Those records may be the only ones that name certain analysis files. A broken link should count as damaged, and a damaged list should be kept aside before it is overwritten.

Right now ReadWhole opens the list, and whenever that fails with ENOENT it returns kMissing. That also happens for a symlink whose target is gone, for example a list on an unmounted drive, so it is wrongly called empty. I will save errno first and then lstat the native path. Only when lstat also fails with ENOENT is the list truly missing. Otherwise the result is kDamaged with "it is a link to nothing", and other errors keep their strerror text. The header comment for kMissing and kDamaged needs the same wording change. The test table gets a dangling-symlink case that expects kDamaged.

Save currently writes a temp file and renames it over the target, so any old damaged file is destroyed. The cleanup pass probably builds the set of files still in use from the lists. A damaged list's records may be the only ones naming some analysis files, and once those records are gone the files might be swept away or orphaned. So after the temp write succeeds, I re-read the old list. If it is kDamaged, I move it aside with KeepDamagedListAside. If that fails and returns an empty string, nothing is saved. If the final rename fails, the copy is moved back to the target name so the old state stays in place. I chose to keep a copy rather than refuse to save, so the user can still work. The start-up code tells the user about the copy.

The cleanup code must also read names from kept copies and stop if a copy cannot be judged. That is why kClipLists moves into the shared header. Tests should check that a dangling link reads as damaged, and that saving over a damaged list leaves a copy.